The device token kept for APNS registration and the "dorvik" folder that holds it are created with default permissions, so depending on the umask other local users may be able to read them. Installs upgraded from older builds may already have them readable. Both should end up owner-only, whether created fresh or left behind earlier, like the rest of the data root.

Today registerAPNSRemoteNotification reads the token from the dorvik folder under ZantoSDKSettings::dataRoot(). Only when there is no token does it call QDir().mkpath on the folder and open the file with WriteOnly | Truncate, with no mode given. So both come out with whatever the umask allows. A token that already exists is never touched, which means an older build's loose modes persist. The data root code is being tightened the same way, so this file should match it.

The folder sits directly under the root, so I create it with a single QDir().mkdir using an owner-only mode. If that fails because the folder already exists, I set its permissions to owner-only. This probably relies on the root existing already, which DataRoot::path appears to ensure; I still need to check that dataRoot() goes through it. An existing token gets owner read/write before it is read. Passing the owner mode to open only takes effect when the file is created, which is why the existing file needs its own chmod. Tests should cover a fresh run, which should yield 0700 and 0600, and pre-existing 0755/0644 entries, which should be tightened with the token value kept.